The image display filter has two user-facing settings, stretch and caption, but the filter does not describe them to the host. A host cannot list, label or explain them the way it can for other filters. Give the filter a settings description so tools can present these fields, with labels, defaults and help text.

Filters across the project are each getting a static description of their settings: one field record per setting, in the order the config stream writes them. The value display filter gets a single "caption" text field. The image display filter has two settings, a stretch flag and the caption. It needs the same treatment so a host can build its settings UI from the description instead of knowing about the filter in advance. I put the table in an anonymous namespace and return it from a static DescribeSettings. Stretch is a flag with default 1 and range 0..1. Caption is a text field whose label and help match the value display filter's exactly, so the two display filters read the same.

The field order has to follow what GetConfig writes for this filter, and I still need to check that stretch comes before caption there. The count passed to the description must be 2 to match the array. Stretch can only be 0 or 1 and caption is free text, so there is nothing to validate and I add no SettingsProblem. A test should check that the description reports two fields, their identifiers in stream order, and stretch's default and bounds.